File names that are too long for their buffers get silently cut. A cut name can point at a different file that happens to exist, so the program may read the wrong font, coastline or data file, or read and write settings somewhere unintended. An overlong name should count as missing: nothing is found, and the destination holds an empty string.

Separately, the settings folder follows a relative XDG_DATA_HOME, which gives every starting directory its own settings. It should follow the XDG rules instead and ignore a relative value. When the settings folder's name cannot fit, no settings file should be used at all.

Today `s_copy` copies at most `max` characters and always terminates. `s_append` and `s_join` build on it, so every join of a folder and a name is cut to fit without any sign of it. `make_support_file_name` and `make_data_file_name` then ask `s_isFile` about the cut text. If a file by that shorter name exists, they report success and hand back the wrong path. `app_ini_file_name` has the same problem for the settings file, and `s_fill` cuts SDL's base and preference paths on the way into their caches. A cut name is simply some other file's name, so the cut is never acceptable.

I want the helpers to refuse rather than cut. `s_copy` will return false when the source is longer than `max`, and copy the terminator with the text otherwise. `s_join` will check that the folder fits, then copy the name into the room that is left. On any failure it empties `dst`, because an empty string names no file. It writes the name behind the folder's position before copying the folder in, which is fine since nothing reads `dst` in between. With that in place, the two lookup functions return false with `dst` empty for an overlong absolute name or join. The user-folder override still falls through to the program folder when its own join fails or finds nothing. `s_append` and `s_fill` have no remaining callers, so I drop them. The base path is copied and freed inline, and a folder whose name does not fit simply stays unknown.

For the preference folder I stop using `SDL_GetPrefPath` and call `fsys_getAppDataPath`, which builds the XDG folder, ignores a relative XDG_DATA_HOME, and creates the chain. I could keep SDL and patch the environment, but the fsys helper already does the work to the rules. It also has to tell "too long" apart from other failures, so it gains `kFsysTooLong` (-2) in its header and returns that instead of -1 in both length checks. I append a `kDirSep` so the cached folder ends in a separator, as the program folder does. I record `s_prefUnfit` when the helper reports too long, or when the folder plus separator does not fit `kMaxLen`.

In `app_ini_file_name` there are now two cases. A preference folder that could not be found at all still leaves the file in the current folder, as before, by joining an empty folder with the name. A folder that exists but does not fit leaves `s_fname` empty, so no settings are read or written in a place the user did not choose. I build "name.ini" with `snprintf` into a buffer sized `sizeof s_app_name + 4`, which has room for the suffix and terminator. Because `s_fname` stays empty in the unfit case, the check runs again on a later call, which is harmless.

`app_pref_path` still retries while `s_pref` is empty, which it was already doing. The helper's other changes, such as private 0700 folders and the Documents fallback, come from the same pass over that file but do not touch this logic.

The tests need updating. The overlong-name test should expect an empty destination rather than a 259- or 260-character prefix. It should also write a file under the cut name and check that it is not taken, while the short name itself still resolves. The fsys test for an overlong app-data name should expect `kFsysTooLong`. A relative XDG_DATA_HOME needs its own test in a separate process, since the folder is cached once per run. That test changes into a scratch folder and checks that the settings file lands under the home's `.local/share`, with no "relative" folder created.